The code mixes naming styles for constants. Some are spelled with a "k" prefix, while the project's convention calls for a "c" prefix. Every constant, enum value and constant table should follow the same convention, including those in the fuzz harnesses. That keeps the code consistent and makes it easier to search and review.

This fuzz target picks a charset from a static const table named `charsets`. It indexes the table with `(data[0] >> 1) % 5` and uses the low bit of the first byte as the flag passed to `GBQCEncode::encodedWordDecode`. The table is a constant, so by the convention it should carry the "c" prefix, as elsewhere: `cModifiers`, `ShortcutText::cCommand`, and the renamed enumerators like `cCreationDate`. I am renaming it to `cCharsets`. I am not moving it into a shared header or changing its contents, because the harness only needs its own lookup.

The rename is purely cosmetic. The five entries, the modulo bound and how the byte is split all stay as they are, so the fuzzer explores exactly the same inputs. The local `charset` is an ordinary variable and keeps its name. Any other file still using the old "k" spellings probably needs the same treatment, which I'll sweep for. No new test is needed; building the fuzzer and the existing suites is enough.